Copying a MySQL table into Oracle with --types exact refuses every row that holds an empty text, because Oracle keeps an empty string as NULL. Real MySQL data is full of empty strings, so an exact copy of an ordinary table ends with many refused rows and exit code 1. By default such a value, text or binary, should arrive as NULL and be counted per column in the summary. A NOT NULL column holding one should be created nullable, with a note saying so. Refusing the row should stay available, but as an explicit choice.

Today an exact copy into Oracle treats an empty text as a value the target cannot hold unchanged. The help text says so: an empty text into Oracle, which keeps it as NULL, refuses its row. The test helper `copy` builds a fixed argument list of "copy", "--to", the side, the table, "--types", "--json" and "--rejects", plus "--fast" when asked. It cannot pass anything else. The existing refusal test relies on that default to get exit code 1, one row written and one refused with the carried message.

The need is practical. MySQL empty strings are common, so refusing them makes exact copies into Oracle mostly useless. Oracle has no way to store '' apart from NULL, so NULL is the only faithful landing. I'll make NULL the default (--empty-text null) and keep refusal behind --empty-text refuse. Binary values get the same treatment, since an empty VARBINARY lands as NULL too. I'd rather not mangle the value into a space or sentinel: that changes the data silently. Counting per column, and noting the nullability change, keeps the loss visible in the summary.

The NOT NULL case needs care. A NOT NULL column holding an empty value would fail on insert once the value becomes NULL. So before CREATE TABLE the MySQL source is asked, in one pass, which NOT NULL text or binary columns hold an empty value. Only those are made nullable, each with a note "column v: NOT NULL, but holds empty values, which Oracle keeps as NULL: created nullable". A NOT NULL column with no empties, like w, stays NOT NULL. A nullable binary column like b is counted but needs no note. Real NULLs must not be counted: row 3's b is NULL in the source, so b counts 1, not 2.

Elsewhere, ExactColumn gets an emptyAsNull flag. exactTable takes the options, and a function like allowEmptyValues adjusts the table from the source. The row-by-row and --fast paths both have to honour the flag and tally per column. The summary JSON gains an emptyTextsAsNull object and a notes array. The option parser and the help text change to describe the new default.

In this test file, `copy` gets an optional trailing list of extra arguments, appended to the rest. The existing refusal test passes "--empty-text refuse" so it keeps pinning the old behaviour, message and carried values.

A new data-driven test runs both row by row and with --fast. It builds t(id, v NOT NULL, w NOT NULL, b VARBINARY) with rows 1 ('kept', 'w', X'01'), 2 ('', 'w', X'') and 3 ('', 'w', NULL). It checks exit code 0 and three rows written, and emptyTextsAsNull exactly {v: 2, b: 1}. It checks the note for v is present and that USER_TAB_COLUMNS reports id N, v Y, w N, b Y. Last, it checks that v IS NULL selects ids 2 and 3.